Building a multi-command request, such as a MULTI/EXEC transaction or a transaction followed by further commands, creates a separate temporary string for each command and then copies it onto the request. Large payloads get copied twice. Each command's bytes should be copied into the request once.

Right now transaction_request starts from encode_command(multi), then does request += encode_command(args) for every command and again for EXEC. Client::transaction_and_commands appends the trailing commands the same way. encode_command sizes its own buffer and writes each argument into it once. But it returns a fresh string, so every command, tile data included, is copied a second time when it is appended. The fix is an append_command(out, args) that writes the protocol text onto the end of an existing buffer and reserves out.size() plus the estimate. encode_command becomes a thin wrapper over it. Both loops then call append_command, so every byte is written once.

I am keeping encode_command for its current callers rather than changing them all. The empty-command check moves into append_command, so it still throws invalid_argument. It now throws before anything is written to the shared buffer. A test should check that a transaction request is byte-identical to concatenating the separate encodings. It should also check that appending to a non-empty buffer leaves its prefix untouched.